The save-as job still derives from JUCE's ThreadWithProgressWindow, and the other long-running jobs are leaving it. As a result the save-as code depends on the GUI module and splits its work between a run() override and a separate save() entry point. Saving a group under a new name should be an ordinary engine job like the others: it declares its own window title and whether it can be cancelled, reports its outcome and failure message through the common job interface, and is run through the app's shared job runner rather than runThread.

SaveAsTrackThread is a juce::ThreadWithProgressWindow. Its void run() override drives the real work in save(const JobControl&). It returns its failure message as a const reference. It includes JobControl.h, engine/Group.h and juce_gui_basics. The callers build it, call runThread and read getOutcome and getFailureMessage afterwards.

The sibling jobs (SaveTrackThread, ExportTrackThread, ExportGroupThread) are moving onto the Job base in engine/jobs/Job.h, and this one should follow the same shape. The single worker becomes JobOutcome run(const JobControl&) override, which drops the name save. getTitle() returns "Saving Track " plus the target file's full path. Unlike SaveTrackThread, this job copies a whole file, so it keeps the default cancellable window. I assume Job's default for canCancel is true and don't override it; that still needs a quick check. getFailureMessage becomes a virtual override returning juce::String by value, because the base class has to show the message generically. The includes switch to engine/jobs/Job.h and engine/model/Group.h, which probably reflects the engine reorganisation. The comment is updated to describe the title, the Cancel button, UserPrompts::runJob, and run() executing in place in tests.

Everything that called save() needs to change: the .cpp, the tests, and the call sites that used runThread, which should now go through UserPrompts::runJob. Tests should pin down several things. The title text should be exact. run() should still leave the outcome readable via getOutcome. A cancelled run should still delete the partial copy and leave the group and both files untouched. The failure message should come back through the base-class interface.